When a bridge device is plugged in over USB, the arrival event can reach a program before the device listing contains that device. A program that lists as soon as it is told of the arrival then fails to find it. Arrival events for bridge devices should be delivered only once a fresh listing would include the device. There should still be an upper bound on how long the event can be delayed.

Today the device monitor reports each udev change as soon as it sees it. The USB listing comes from libusb through the first backend, and udev can announce a device a moment before libusb enumerates it. The monitor therefore needs some way to ask whether that backend lists a bridge device of a given link name right now, without opening anything. The Bridge owns the backends only as a vector of Backend pointers, so it cannot make that query. I am keeping a typed, non-owning UsbBackend pointer to the first element, set in the constructor, and adding a UsbLists method that forwards to it. In the header a forward declaration of UsbBackend and the string include are enough.

On the monitor side, bridge arrivals are held and the listing is rechecked on a short poll timeout. A held arrival is released when the listing has the device, or after the hold limit runs out, so an unreadable device is still reported. If a removal arrives while the device is still held, both events are dropped. Arrivals of other USB devices are reported at once. The test should cover all of these cases.